The music module keeps the bytes of the picked archive member in a raw pointer plus a separate size. Those two fields only stay in step through a helper, and the hand-off of the member into the embedded music start is indirect. I want the picked member handed straight to the music start as one unit of data and size, and the state to hold it the same way. That removes the chance of the two drifting apart. The music tests need to follow the new shape.

Today `start_embedded_music()` takes nothing. It reads `game_state.music.buffer` and `bufferSize`, which something else must have filled through `set_module_buffer`, and tries `start_module` on them. `switch_module` frees the old buffer and then sets the pair again. Keeping a data/size pair as two loose fields means every writer has to remember to zero the size when the data is null. I'd rather store the `LoadedModule` that `pick_archive_member` already returns as `music.buffer`. Then the start function receives the picked member directly and keeps it, and `set_module_buffer` can go. A negative size should be clamped to zero before casting to `size_t`. `switch_module` still has to store a zero size when loading fails.

In this test file, `SetUp` now calls `start_embedded_music({})` with an empty pick, so no archive member is started but the hooks are registered. Every check on the buffer pointer becomes `buffer.data`. The TearDown check that switching to "" leaves `buffer.data` null and `current_music()` null still pins down that every block is given back. The replace test still shows that the registry count stays flat across a switch.